When a return bill is refused on save because a material's returned quantity is more than the original bill still has left to return, the user gets the specific refusal and then a generic "咋回事？保存失败！" box. The specific message should be the only one shown.

Today, in the return-picker scenario, setting the quantity to -7 makes acSaveExecute produce two texts. The first names 圆钢 and the numbers 7 and 6. The second is the generic failure. The generic box tells the user nothing new. The stock-out tests show the same doubling: a held-batch save refusal is followed by the generic save failure, and audit refusals are followed by "数据记帐失败！". The opening-stock import ends with "倒入出错！！！" after the data module's own message. The likely cause is that the check shows its message and returns false, and the form's save or audit path then adds its generic box on any false.

I don't want to drop the generic box everywhere. Failures that have not already told the user anything probably still need it. The new bill-form test for a line of 0 or less on a non-return bill still expects both texts. So the caller should skip its box only when the refusal has already spoken.

This test should pin down three things. First, the -7 save yields exactly that one message. Second, the ebdetail count with qty<0 stays at 1, so nothing was written. Third, -6 then saves with "哈哈，保存成功！".